In the options dialog's encryption-method box, Up and Down pressed in the text field should walk the always-visible list, stop at its ends, keep the chosen row scrolled into view and fill the field. The list should show only whole rows, as list boxes do.

SimpleComboBox places its QLineEdit at the top and hands the QListWidget all the height left below it, so the bottom row is often cut in half. SetCurrentIndex sets the current row and copies its text into the edit, but it never scrolls, so stepping with the arrow keys can select a row that is hidden. I split the geometry work out of resizeEvent into a LayOut helper. It works out the row height from sizeHintForRow(0), or from the font height when the list is empty. Then it fits as many whole rows as the space allows, keeping at least one, and adds the frame. SetCurrentIndex also scrolls to the item.

The key handling probably already lives in eventFilter, but I still need to check that Down on the last item leaves the current row where it is. The test for "combo1002edit" presses Down three times, expects the current row of "combo1002list" to be 3, then presses Up. After OK it checks that EncryptionMethod reads "Maximum".